Rendering a figure leaks Cairo objects whenever drawing is cut short. In the image export and the PDF/PostScript export, the drawing context and the vector surface are created with raw pointers and freed only at the end. So if drawing a figure throws, say on a bad property or a text that fails, the context, and for PDF/PS the surface, are never released. Over a long session of failed exports this adds up. Every exit path, normal or exceptional, should release these resources, while output and error messages stay as they are today.

Today render_to_image already holds its image surface in a SurfacePtr, but it makes a bare cairo_t with cairo_create, calls draw_figure, and only then calls cairo_destroy. write_vector is worse: it keeps a raw cairo_surface_t* for the PDF or PS stream surface and a raw cairo_t*, and frees both by hand after cairo_show_page and cairo_surface_finish. If draw_figure throws, and it can because it walks the whole figure, neither destroy call is reached. The surface in write_vector also points at the local bytes string through the write callback, so a leaked surface that is later destroyed could even try to write into a dead buffer.

The header already has SurfaceDeleter and SurfacePtr. The natural fix is a matching ContextDeleter that calls cairo_destroy, with a ContextPtr alias next to it, so both files and the image-scaling code elsewhere can share it. I prefer this over try/catch blocks that rethrow after cleanup, because that would be repeated in every function that creates a context and is easy to get wrong. The text code has the same problem with Pango layouts, font options, font descriptions, attribute lists and g_free'd strings, so it gets its own small deleters under the same idea.

In render_to_image the context can be a temporary: wrapping cairo_create's result in a ContextPtr inside the call to draw_figure means it is destroyed at the end of that full expression, before cairo_surface_flush. That keeps the order as it is now.

write_vector needs more care because the order matters. The context must be destroyed before cairo_surface_finish, the status has to be read from the context before that, and the surface status is read after finish. So I put the context in an inner block that sets status and ends before finish. The surface becomes a SurfacePtr filled through reset from either stream constructor, and the PS-only calls use surface.get(). After the surface status is read I call surface.reset() explicitly, so the surface is gone before the error is thrown and before write_file_atomic reads bytes. Destroying the stream surface can still flush into bytes, so it must be freed before bytes is used. On an early throw from draw_figure, unwinding destroys the context first and then the surface, and bytes is declared before the surface, so it is still alive while the surface is destroyed.

A test should make draw_figure throw partway through an export, for example with a figure holding an invalid text, for both pdf and ps. It should check that the Error comes through and that a leak checker finds no leaked Cairo surface or context. A normal export should still write a valid file that starts with the PDF or PS header. An unknown format should still throw before anything is created.